The window host's implementation file mixes its own header in with the other project includes, in no particular order. The file should follow the usual include-ordering convention so that it stays readable and any missing include in its own header shows up right away.

Right now the file includes the standard headers (poll.h, signal.h, then the C++ ones) first. After those come the project headers in a jumbled order: fps_meter.h, then window_host.h, outputs.h, clocks.h, tick_clock.h, window_saver.h, x_window.h and biotope.h. The file's own header, host/x11/window_host.h, sits in that middle block. Because the system headers come before it, a window_host.h that leans on something it never includes itself would still compile here without anyone noticing. I'll move window_host.h to the top, just below the file comment and in its own group, so it is compiled first. Then I'll sort the remaining project includes alphabetically by path, which puts saver/tick_clock.h after the host ones and before world/biotope.h.

This only moves lines. No include is added or dropped, so behaviour stays the same. If window_host.h turns out not to be self-contained, the build will now fail. The fix for that belongs in the header, not in a new include order here. There is nothing to test beyond the file still compiling.